The tangent generator and the vertex writer each spell out the same "primitive vertex attribute has the wrong type" error text by hand. The two are meant to refuse the same bad rows with one message. That message should live in one place so the two cannot drift apart.

Today the `_tangents` template throws a literal `CompileError("primitive vertex attribute has the wrong type")` when rows are too narrow or too short. These are positions with fewer than 3 columns, texcoords with fewer than 2, or texcoords or normals shorter than the position count. The comment there already says the vertex writer refuses them "with the same message". The vertex writer in `compile_primitive` carries its own copy of that string, so the sameness rests only on matching text. I'll add one `_wrong_attribute_type()` that returns the error. It gets a declaration in the shared header, which also has to include the errors header. Both call sites will then throw its result.

I'm making it a factory rather than a shared string constant because it matches how the other helpers are going, such as `_not_a_finite_number` and `node_cycle`. It also keeps `throw` at the call site, so control flow stays visible. The conditions that trigger the error don't change. A test should pin the exact message from both paths: a too-narrow texcoord for tangent generation, and a wrong-width attribute row in the vertex writer.